The constant-value warning in generated column alerts fires wrongly for BIGINT columns whose values are above 2**53. In doubles, their min and max can compare equal even when the values differ. The alert should only say a column is constant when it really holds one distinct value.

Right now generate_alerts reads profile.min_value, and if it is not None it reads max_value. When the two compare equal under py::compare with Py_EQ, it appends a ZERO_VARIANCE warning quoting the minimum. Those values are doubles. For BIGINT columns with magnitudes past 2**53, distinct integers can round to the same double, so a column with several different values gets reported as constant.

The profile already has a distinct count, which I use as a second check. The warning should fire only when distinct_count is not None and is less than 2. I keep the min/max equality test rather than switching to the distinct count alone, because that test is the cheap first gate and still fits the intent. If distinct_count is None, I treat the column as not provably constant and skip the alert. That gives up a possible warning in exchange for avoiding a false one.

I also still need to check how distinct_count is defined earlier in the function. Tests should cover two cases. Two BIGINTs above 2**53 whose doubles are equal but whose distinct count is 2 must give no alert. A real constant with distinct count 1 must still raise ZERO_VARIANCE.